The code table lists are hard to use. Each entry appears as one long fixed-width line with no headings, so it is not clear which part is the code and which is the description. Finding an entry means typing text and pressing Trova, and the match only ignores case for the letters A–Z. I want the tables to show their fields as columns under headings. Typing in the search field should jump straight to the entry whose description begins with the text, and Enter or the arrow keys should choose it, so a code can be picked without the mouse.

Today `ListLinesModel` is a `QAbstractListModel` shown in a `QListView` with uniform item sizes. Each record is one whole line in Courier New, and the size hint gives every item the configured item width, so long lines scroll horizontally. The only way to search is the Trova button, which goes through `FindNext::next`. That function folds the key and the lines with `Text::foldAZ`, so only A–Z are matched without regard to case. In the search field, Enter just moves on to Trova.

A list view has no notion of fields or headers, so the view has to change. I'll turn the model into a `QAbstractTableModel` and swap the view for a `QTreeView`. The tree view keeps the look of a list of rows: no root decoration, nothing expandable, uniform row heights, whole-row selection and focus across all columns. It also gives me a header for free. Each column is a `RecordList::Column` with a header and a piece (start and width). The model cuts the cell out of the stored line and trims it. The lines themselves stay as they are, so printing, Trova and finding a line again keep working on whole lines.

With no columns set, `columnCount` still returns 1 and the cell is the whole line, the header stays hidden, and section 0 gets the item width, so the other lists look as before. With columns, the size hint's width drops to 0 so the header sections set the widths. Each section is as wide as its field in 'M' advances or its header text, whichever is wider, plus two spaces of margin. A piece with negative width (the last, unpadded field) gets a third of the item width. Because the model is now two-dimensional, every `index(row)` has to become `index(row, 0)`, and the selection must use `QItemSelectionModel::Rows` so the whole row lights up.

For find-as-typed, I'll add an opt-in on the list screen that takes the offset where the description starts in a line. On each edit it first clears the selection, so Enter cannot take an unrelated line. A blank key stops there. Otherwise it picks the first line whose folded text from that offset starts with the key, and failing that the first line that contains the key anywhere. I'll switch both this and `FindNext::next` to `Text::foldSearch`, so that both searches fold the key and the lines the same way and probably cover more than A–Z. An event filter on the search field and the list turns Enter into the same signal as a double click, but only when a row is current. Otherwise Enter falls through to the old behaviour. Up and Down in the search field move the selection. With nothing selected either key lands on row 0, and the move is clamped with `qBound` to the list's ends.

The header and its comments need updating for the new base class, the column accessors and the tree view type. Callers that reach `lstRecords` as a `QListView` also need changing; the tests' double-click helper is one of them. The comuni screen will probably be the first to call the new option, with its own offset, and the other code tables still need a look to decide whether they want columns.

Tests should pin down several things. Typing text with no matching line leaves nothing selected, and Enter then only moves to Trova. Typing a description prefix selects that line, and Enter opens it. Up and Down walk the list and stop at its ends. Cells under headers show trimmed fields, and the font is still Courier New at 12 points. Trova still finds lines after the folding change.